Pages fetched over HTTP are handed on exactly as the server sent them. When a site serves its HTML in a legacy charset such as ISO-8859-1, whether it says so in the Content-Type header or in a meta tag, accented characters reach the extractors as invalid UTF-8, so results come out garbled. Fetched pages that declare another charset should come back as UTF-8. Pages that declare nothing, or are already UTF-8, should come back unchanged.

Right now `FetchPage` returns `t.page.Text()` directly. That view points into the `PageBuffer`, and nothing reads the charset, so Latin-1 bytes such as \xE9 pass through raw. The charset can be declared in two places: the Content-Type response header and a meta tag in the body. I will use `core::PageCharset::Declared`, which takes both the header value and the body text, and then `ToUtf8`. When `ToUtf8` gives nothing, which probably means there is nothing to convert, I return the original view untouched, so the usual case costs no copy. The converted text needs an owner that lasts as long as the "valid until the next fetch" promise, so I am adding a `converted` string to `Transfer` and returning a view into it.

To read the header I have to pull Content-Type out of `pageHeaders.Raw()`. Those are NUL-separated lines, so a small helper walks them and matches the name case-insensitively with `core::AsciiLower` before trimming the value. A final line with no NUL after it still gets checked. The header comment on `FetchPage` needs to describe the conversion. The CLI extract path should also convert saved pages using only the meta tag, since no headers come with them. Tests should cover one page declared by header and one by meta tag, each returning exact UTF-8 bytes.